When a tool command fails to read or write a file, the message says only "cannot write x.pk2" or "cannot read y" (sometimes with a fixed guess such as "bad metadata line"). It never says why the operating system refused, for example a full disk or a missing permission. Users need the real reason after the file name so they can fix the problem. The damaged-file explanations should still appear when there is no system reason.

Right now every read or write failure in the Palm DOC conversion (FailConversion) and in RunMeDoc goes through Fail with a fixed string. On OpenFailed it says "cannot create out" or "cannot read in". On WriteFailed it appends "; nothing was written". A bad ReadBinary gets ": not a valid .pk2 document" and a bad ReadText gets ": bad metadata line". Those fixed tails are guesses. If the real cause was an I/O error, the user is told the file is damaged when it is not. The file layer already records a last error that FileErrorText can turn into text, so the failure sites should report it.

I will add one shared helper next to Fail that takes the message and an optional fallback. It prints "message: system reason" when one was recorded, and otherwise the fallback or the bare message. Then I will switch every site in this file, and the matching ones in convert, macro, tokens and the document helpers, so all the sites report their failures the same way. The "no such file" check in RunMeDoc stays a plain Fail, because it is decided before any I/O. One thing to confirm is whether LastFileError can still hold an error from an earlier, unrelated call, because a stale reason would point at the wrong cause. Tests should check that a write to an unwritable place names the system reason, and that a corrupt .pk2 still says "not a valid .pk2 document".